The shape editor can only create rectangles and ellipses by dragging, and always as closed outlines. There is no way to draw an open polyline by clicking vertices, nor to sketch a freehand line, and the transform tool can only pick shapes one at a time by clicking their outline. Users want to click out an open polyline that ends on a right click. They want to draw a freehand stroke that becomes a smooth curve. They also want to drag a rubber band that selects every shape lying wholly inside it, whichever way the band is dragged.

Right now the shape-building helpers in this file are makeRectangle and makeEllipse. Both go through the anonymous finish helper, which copies the pen colour, width and style, sets the points, and hard-codes closed to true. For picking, shapeAtPoint finds the one shape whose outline is nearest the pixel point, within 3 pixels. There is nothing that builds an open shape, and nothing that selects several shapes from an area.

For the open shapes I am giving finish a closed parameter that defaults to true. The existing rectangle and ellipse calls stay unchanged, and I do not need a second copy of the pen-copying code. makePolyline takes vertices already in unit space and returns an open PolygonShape. With fewer than two vertices it returns null, so the editor can simply drop a one-click polyline.

makeFreehand gets the stroke in canvas pixels, not unit space. It fits a Bezier chain to those pixel points with a squared-pixel tolerance of 25 and then divides by w and h. Fitting in pixels keeps that tolerance meaningful on screen. I clamp w and h to at least 1 so a zero-sized widget cannot divide by zero. If the fit comes back empty, which probably means the stroke never left its first pixel, the function returns null. The result is an open CurveShape.

shapesInBand normalizes the band first so it works whichever way the user drags. A shape counts only when both corners of its GetBounds lie inside, so it has to be wholly contained; just touching the band is not enough. I use inclusive comparisons so that bounds sitting on the band's edge still count. The header needs declarations for all three functions, and the editor needs the new Polyline and Freehand tool branches plus rubber-band handling.

The tests should check several things. A polyline made of one vertex and then a right click creates nothing. Three clicked vertices produce exactly those unit points with closed false, and the vertex that follows the pointer is not included. A sine-wave stroke yields a Curve with more than 4 points that starts at the first pixel. Undo removes each new shape.